The "ZephyrelMainMenuWillAppear" notification name lives in two places: a static member on TimeMenu that posts it, and a string literal in AlarmMenuController that observes it. A typo in either would silently break the alarm menu's rebuild. Both sides, and the test, should use one shared definition.

Today TimeMenu::updateGroup posts TimeMenu::kZephyrelMainMenuWillAppear when it builds the alarm group. AlarmMenuController::awakeFromNib subscribes with its own QStringLiteral("ZephyrelMainMenuWillAppear"). The two only meet because the strings happen to match. The obvious fix would be to have the alarm controller use TimeMenu's constant, but that makes alarms depend on the shell's menu class when it is the alarms feature that owns this notification. Other keys are already moving to per-area key headers, for example keys::AppleInterfaceStyle in FoundationKeys, so I am putting this one in alarms/AlarmsKeys.h as keys::ZephyrelMainMenuWillAppear.

Then I remove the static member from the TimeMenu header and its definition from the .cpp. TimeMenu.cpp includes the alarms key header and posts the shared key, and AlarmMenuController observes it. The shell test that counts announcements keeps its purpose and now observes the shared key instead of the removed member. With poster, observer and test all on one symbol, that test confirms the alarm group still announces itself. I should also search for any other uses of the old literal.